Laying out a menu for drawing currently writes the result into the menu itself: its size, scroll position, visible row count, scroll-row bounds and every item's bounds. A menu is therefore mutated just to be measured or drawn. The same menu cannot be laid out twice for different backgrounds or monitors without the layouts overwriting each other. Callers that only hold a read-only menu cannot lay it out at all. I want layout to leave the menu untouched and hand back its geometry, so that rendering, hit testing, previews and tests all work from that result.

Today QxLayOutMenu and QxLayOutMenuFor take a non-const TQxMenu and call engine.LayoutMenu, which fills in Width, Height, FirstVisible, VisibleCount, HasScrollRows, the scroll-row bounds and each item's Bounds. Everything downstream then reads those fields back off the menu. That covers QxRenderMenu, QxRenderMenuRows (its first/end window and each band's top and bottom row), ScrollShift, HitTest, SubmenuAnchor, MenuHotSpot and the preview's PointerOn. So geometry and content live in one object, and the menu has to be mutable wherever it is drawn.

I am going to make the engine's LayoutMenu return a view object holding that geometry. The two wrappers will take a const menu and return that view. Each render entry point gains a const view parameter next to the menu. The menu still supplies names and item count, and the view supplies rows, size and scroll state. I am keeping the menu parameter rather than folding items into the view, because painting still needs captions and ItemCount. Callers must change too. The picture builder clamps FirstVisible on the view instead of the menu. The test Floor lays out in its constructor and sizes its surface from the view. Any other caller of these functions or of ScrollShift, HitTest and SubmenuAnchor still needs a look.

One edge case is in QxRenderMenuRows. The rows are now a separate vector, so I also bound the visible range by view.Rows.size(). That way a view with fewer rows than the menu has items cannot be indexed past its end. Tests should check that laying out leaves the menu unchanged. They should check that a render driven by the returned view matches the earlier output. They should also check that QxRenderMenuRows returns false when every requested entry falls outside the visible window.